Profile refusals and mismatch reports reach users only as finished English sentences. The GUI shows "profile: settings.dpi.levels[2].dpi: 30000 is outside 100 to 26000 for the …" and "the mouse holds …, not …" untranslated, even where everything around them is translated. The same holds for the "Not for this model" lines when a profile is loaded partially. These messages should be translatable like the rest of the interface. Keys, values, model names and JSON fragments must still appear exactly as the file has them. The command line should keep printing the same English it prints now.

Today every refusal in the profile reader is built by string concatenation. `refuse` prefixes "profile: " plus the key path and throws a `profile_error` carrying one std::string. `type_name`, `whole_within`, `choice`, `polling_of` and `read_dpi` each assemble their own fragments, such as "must be a list, not " + type_name, "has N levels, not M", or a precomputed range string like "1 to N" or "MIN to MAX for the NAME". `differences_below` pushes finished strings like "path: the mouse holds X, not Y". The GUI can only pass `error.what()` through `QString::fromUtf8` or `text_of`, so a translator never sees a stable source string. Each sentence is glued together from pieces with the variable parts baked in.

The fix is to give each sentence a fixed translatable template with %1, %2 placeholders. I declare `zep_translatable("Profile", …)` constants at the top of the file and throw a message made of parts: the "profile: %1:" prefix carrying the path, followed by the problem template and its arguments. Paths, numbers, words from the file, JSON dumps and the model name go in only as arguments, never translated. `profile_error` therefore has to carry a structured message (the GUI calls `message()`). `profile_differences` returns `zep_message` rather than strings, and `left_out` keeps whole `profile_error` values. I could translate at the call sites by matching English text, but that breaks as soon as wording changes. Keeping structure until display is the only robust route.

Some places need care. `whole_within` used to take a free-form range string. Now it takes the bounds and an optional model name, choosing between "outside %2 to %3" and the "for the %4" variant, so translators get two complete sentences instead of a spliced tail. `choice` now takes the whole refusal template ("\"%1\" is not a debounce letter A to E" and so on) instead of a noun phrase, because "is not" plus a phrase does not translate well. `type_name` still returns English, `.english` of the type nouns, and passes it as an argument. That is a compromise: the noun stays untranslated inside a translated sentence. I also make it name every JSON type explicitly. Types a parsed document never holds, binary and discarded, fall back to nlohmann's own type name.

`zep_dpi_rule_broken` and `zep_button_rule_broken` are changed in another file. Their result is now combined as a message part after the bare "profile:" prefix, so they probably return a `zep_message` now. The CLI's `button` command and `command_set` flatten messages with `zep_english`, so terminal output keeps its English. The "document" placeholder for an empty path uses `THE_DOCUMENT.english`, which stays English in the path slot for consistency with other paths.

Elsewhere, the GUI's `setting_line` and `load_profile` switch to `translated(...)`. Any other consumer of `error.what()` or of `profile_differences` still needs a look, and I am assuming `what()` still yields the English form.

Tests should pin the English rendering of each refusal so it matches the old text exactly. Examples are the unknown-key message, the outside-range message with and without a model, the rate-not-offered message with the offered list, the level and button count messages, and the holds-other difference. They should also check that the arguments come out verbatim, especially a quoted word containing "%1", so placeholder substitution does not re-expand user text.